Exported PNG diagrams always come out at the diagram's natural size. On high-density screens, or for print, the image looks small and blurry. Users need to export a PNG at a chosen scale, so the drawing is sharp and not just upscaled, and existing callers should keep working unchanged.

Right now WriteDiagramPng turns DiagramPictureSize(d) straight into a QSize, fills a white RGB32 image of that size and runs PaintDiagram on it. The pixel count is fixed to the picture's logical size, and the only way to get a bigger PNG is to resample afterwards, which blurs lines and text. I want to take a scale factor and multiply the logical size by it for the image buffer. Then I scale the QPainter by the same factor before PaintDiagram, so the vector drawing is rasterised at full resolution and PaintDiagram itself stays untouched. In the header the parameter defaults to 1, so existing calls keep the old output, and the comment points at FitPictureFile for choosing the scale.

Truncating to int could give a zero dimension for a tiny scale or an empty diagram. A null QImage would then make the export fail, so I clamp each side to at least 1. A test should check that scale 1 matches the old size, that scale 2 roughly doubles both dimensions, and that a very small scale still writes a 1-pixel image instead of failing.